Files that the mirror makes on disk get the time they were created as their modified time, not the time the source entry carries. New files, and also folders, should carry the source's modified time, so a mirrored tree keeps its original dates on Windows and Linux.

Today makeOrFindFileBelow calls makeEntryBelow with EntryKind::kFile and passes back its outcome. It either makes an empty file or finds one that is already there, and it never touches times. Because of that, every confined file the mirror creates gets a timestamp of "now". The unconfined path in makeOrFindFileIn, and the Linux create paths, have the same gap. The fix is to pass an optional EntryTime down and set the modified time on the handle that creation already holds. Doing it there avoids reopening the file by name afterwards. The time is set only when the outcome is kMade. A file found at kExists belongs to the user and is never opened for writing, so its time has to stay as it is.

The header gets a defaulted std::nullopt, so callers that don't care still compile. I assume setModifiedTime does nothing when it gets nullopt, but I still need to check that in the new EntryTimes helper. The same timing applies to makeOrFindFileIn, makeOrFindFileBelowRoot and the Linux createOnce and makeFileByWalk. Folders need their own setter, which probably reopens the held folder with FILE_WRITE_ATTRIBUTES. Tests should cover three things: a made file carries the given time, an existing file keeps its own time, and passing nullopt leaves the creation time.